Loading a settings file switches the window's size rule to "Set Viewport..." every time, whatever the load is. That includes loading into a document that isn't shown, reading settings from lines, and reading a network job's file. So the menu tick and the window's behaviour change behind the user's back, even when the window isn't showing that model. The size rule should switch only when the shown model actually loads a settings file that exists. Every other read should leave the user's chosen rule, and its menu tick, as they were.

Today `LoadLines` sets `SizeRule = srSetViewport` and ticks it in the menu whenever `program` is true, right after `ShowModelStats`. So the rule follows the generic reader. That reader is used by `LoadModelSettings` for any document, by `LoadJobSettings`, and by the line-based path. The window's rule belongs to the window, not to whichever document happens to be read. So the generic reader is the wrong place for it. Gating on `doc.Shown` inside `LoadLines` would still catch jobs and line reads. I'd rather name the one case that means it.

I'll add `LoadShownModelSettings`. It switches the rule only if the document is shown, no stop is requested, and the file is a regular file, then delegates to `LoadModelSettings`. That way a missing file leaves the rule alone rather than claiming a size was read. `acLoadSettingsFromExecute` and both branches of `LoadModelIniSettings` call it instead. The network slave's `LoadNetSettings` sets the rule itself for a shown document once `TakeJobRenderSize` succeeds, since the master's size must stay as given. While I'm there, I'll factor the paired "assign `SizeRule`, tick the menu" into `SetSizeRule` in the render-size code. The fit and percent actions then share it and can't drift apart.

The test should go through each path: the reader on the shown and on another document, the line reader, a job file, the shown-model load on another document and with a missing file, and finally the shown-model load and `LoadModelIniSettings`. For each, start from `srAutoSize` and check the rule ends as `srSetViewport` only in the last two. It should also check that the headless form's ticked rule matches `SizeRule`, so the menu never disagrees with what holds.